Lowercasing and case-insensitive comparison are written separately in several places, each a little differently. This file's version lowers one UTF-16 unit at a time, so letters outside the Basic Multilingual Plane never fold. I want one shared, consistent behaviour that handles whole characters.

Today `lower_case` copies the text and runs each `char16_t` through `lower_unit`, which is `std::towlower`. A character stored as a surrogate pair reaches `towlower` as two separate halves, and neither half is a letter, so those characters are never lowered. `equals_ignoring_case` returns true on exact equality and otherwise compares the two `lower_case` results, so it inherits the same gap. Other files each carry their own ASCII-only copies of the same idea: `to_lower`, `to_upper`, `ascii_lower`, `contains_ignoring_case`, and another `equals_ignoring_case`. Those are being gathered into one shared case header.

I keep this file on locale-aware folding rather than switching it to the ASCII helpers. Its callers probably expect non-ASCII letters to match, which the ASCII variants would silently drop. So `lower_case` becomes `platform::locale_lower`, and `equals_ignoring_case` becomes `platform::equals_ignoring_locale_case`. `lower_unit` goes away, while `is_space` keeps using `iswspace`. The shared helper probably decodes code points and re-encodes them, which is why `append_code_point` is being made public.

Tests should cover:
- ASCII letters.
- A non-ASCII BMP letter.
- A supplementary-plane letter written as a surrogate pair.
- An unpaired surrogate, which must survive unchanged.
- Exact-equality strings, which must still compare equal.